When a unicodeMap file for an encoding is damaged, a standard-library exception thrown while parsing it (a bad number, position or count) can escape from UnicodeMapCache::getUnicodeMap. A damaged file should instead produce a syntax error that names the encoding, return no map, and leave the cache unchanged. An allocation failure should still surface as a MemoryError.

Right now getUnicodeMap calls UnicodeEncodingMap::parseFile(finder_, encodingName) directly. Anything that parsing throws on behalf of the file's bytes, such as std::invalid_argument, std::out_of_range or std::bad_alloc, propagates to the caller as a raw standard exception. I have a helper, run_parser, that other parsers of outside data now use. It turns bad_alloc into MemoryError, and it turns any other std::exception into a call to a damaged handler. The parser's own exception types pass through unchanged. So I wrap the parseFile call in run_parser, and the damaged handler reports ErrorCategory::SyntaxError with "Damaged unicodeMap file for the '%s' encoding" and returns nullptr.

The handler's lambda need not return UnicodeEncodingMap* explicitly, because a bare nullptr deduces std::nullptr_t, which converts to the parser's return type. Since map stays null on damage, the existing "if (map) slots_.add(map)" check keeps a bad result out of the cache, and the caller sees the same null it already gets when parseFile returns nothing. A test, or a check of the existing tests, should confirm four things: a damaged map file yields nullptr plus the report, a later lookup retries the file rather than finding a cached entry, bad_alloc surfaces as MemoryError, and a good file is still cached.